Several test files each hand-roll their own polling loop with its own sleep and iteration count, and end-to-end tests that launch the stb-sim box on a pseudo-terminal repeat the same setup and "box on" check. The test support code should offer one shared way to wait for a condition and to bring up the simulated box, so the tests stay consistent and shorter.

Right now WaitForText in the process support file runs its own loop. It computes a deadline from `limit`, rereads the file every 10 ms and returns false when time runs out. A serial-port test has a similar Eventually helper that tries 500 times at 10 ms. A port-diagnosis test has a third inline loop of the same kind. The shared WaitUntil helper in wait_until.h can serve all of them. So I rewrite WaitForText as a thin call to it that passes the same predicate and `limit`, and I drop the `<thread>`-based sleeping here.

Box startup belongs in the same place. The window test prepends the sim path, "--pty" and the link to the caller's args, starts a Process with link.out and link.err, and waits for "box on". I move that into StartSimBox, declared in the header and returning a unique_ptr<Process>. Caller-specific flags such as "--boot-delay" stay in the caller's args. Since the helper returns a value, ASSERT_TRUE cannot be used inside it, so I use EXPECT_TRUE and stream the .err contents as the failure message. That needs gtest in this file. A box that never comes up still fails the test, and the helper still hands the process back so it can be cleaned up.